Two test binaries repeat the same scaffolding. Each has its own main, which picks one scenario from an environment variable or runs every test. The window tests also carry their own helper that reruns a scenario under xvfb-run in a fresh temp folder and retries when two displays collide. The copies have already drifted: the window binary's main does not end with quick_exit after a registered scenario, but the back-end one does. I want one shared behaviour in the process-helper library, so every scenario binary acts the same and new ones can reuse it.

Today pick_scenario lives in the shared proc library. Each caller builds its own main around it. The back-end test main handles Registered by running RUN_ALL_TESTS, flushing, and calling std::quick_exit, because the back end's threads keep running and static destructors must not run under them. The window test main only returns 2 for Unknown and otherwise returns RUN_ALL_TESTS. So its scenarios end through normal exit. I'll move the back-end version into proc as scenario_main, taking argc, argv, the variable name and the scenario map. That gives the window binary the quick_exit path too, which is harmless there and guards against a fake service's threads. I'm making it a library function rather than a macro or a shared header-only main so the exit policy lives in one place, next to pick_scenario.

Next, runOnDisplay becomes run_on_display. It takes the variable, a tag used in the temp folder name, the scenario name, and a time limit, because a future binary may need a different limit. The window test keeps its three-minute limit and the "window" tag, so folder names stay as they were. The behaviour stays the same: the folder is cleared and recreated, argv is xvfb-run -a with the 1600x1000x24 screen and /proc/self/exe, there are up to three attempts while stderr says "Xvfb failed to start", and the output is checked for exit code 0 and "[  PASSED  ] 1 test.". The folder is removed only when the calling test has no failure. The header needs comments explaining both functions, and the proc source probably needs filesystem, chrono, cstdlib and unistd includes, which I should confirm. The existing window tests are what show that nothing has regressed.